When a source image has a very long file name, the output name is the size prefix, the source's name without its extension, any " (2)"-style number, and the new extension. That can go past the 255-byte limit file systems put on a single name, and the output then fails to be written. Such names should be cut to fit instead. The prefix, the number and the extension stay, and the end of the source's name is dropped, never splitting a character. Two sources that differ only past the cut must still get separate outputs, and the user should be told when a name was shortened.

Today the header exposes OutputName, which swaps a source's extension for the given one. TOutputTree::OutputPath builds a candidate from SizeFolder, SizePrefix and OutputName. If another source of the run already owns that path in FOwners, it chops the extension off and appends " (2)", " (3)" and so on. Nothing checks the length in bytes, so a source name near NAME_MAX produces a name past it once "Large_" or a number is added. Truncating the joined string afterwards is wrong. It could cut into the prefix, the number or the extension. It could split a UTF-16 surrogate pair or a multi-byte UTF-8 sequence. It would also make "x" and "y" sources collide after the cut, because the numbering was applied before the truncation.

So I'll drop OutputName and publish kMaxFileNameBytes = 255. OutputPath will return a TOutputName holding the path and a Shortened flag. The fitting happens once per number tried: the room is 255 minus the encoded bytes of prefix plus tail, and whole characters are chopped off the end of the base, treating a surrogate pair as one, until it fits. Bytes are counted through EncodeFileName, so a name that isn't valid UTF-8 is measured by its real on-disk bytes. Because " (2)" takes bytes, the numbered name keeps fewer characters of the base, but the numbers still keep the outputs apart.

Callers of OutputPath now receive a struct, so they need updating. The written-output record probably needs a Shortened field so the verbose terminal report can say "shortened". That line can also name the source, since a numbered or cut name alone doesn't identify it. Tests should cover several cases: a name that fits exactly with no shortening, one byte over, two-byte and four-byte characters cut on character boundaries, bytes that aren't UTF-8, and three long sources that differ only past the cut getting the plain name, " (2)" and " (3)", with the " (2)" source getting its own name back.